Two test helpers each carry their own private copy of the same host window for the editor. The editor harness has one and the screenshot code has another, and they differ only in placement. Keeping the two in step is error-prone, and any new test that needs a host window would copy it again. I want a single shared host window that both use, with the behaviour unchanged.

Right now EditorHarness defines a HostWindow in an anonymous namespace. It is an opaque component that adds the editor as a child, takes the editor's size, paints darkgrey, resizes itself in childBoundsChanged when the editor's bounds change, and removes its children on destruction. Open then positions it at x, y and calls addToDesktop(0) before ShowAndWait. The screenshot code has an EditorWindow that does the same work, except that its constructor also sets bounds at 40, 40 and adds itself to the desktop. The duplication is the problem.

I'll move one class into nelvo::test, next to WrappedEditorHost, and call it EditorHostWindow. It will only size itself and follow the editor. It will not position itself or go on the desktop. Each caller sets the top-left position and calls addToDesktop itself. In Open the call order stays the same, and the screenshot code must now set 40, 40 explicitly before adding to the desktop. The comment on the class should say it isn't on the desktop yet. The risk is ordering: the position should be set before addToDesktop, as it was before. The existing editor tests and the screenshots should come out the same.